Each codec test file (quoted-printable, XXE, UUE) declares its own decode-case and encode-case row structs and repeats the same loop to check a table of cases. The copies have already drifted: some hold the text as a C string, others as std::string, and one encode loop prints raw bytes on failure. The shared test helpers should provide these once, so every codec table is checked the same way.

The shared test helper header already has DecodeToString, Hex, EncodeLines and random bytes, but each codec test defines its own DecodeCase or EncodeCase and loops over its table inline. The UUE and XXE files use const char* for the text and the quoted-printable file uses std::string. The quoted-printable encode loop streams testCase.bytes raw into the failure message, so control or high bytes show up unreadable. I want the two row structs, with std::string fields, and two checking functions to live in the header. The functions take a std::span of const cases, so the existing const arrays bind to them directly.

The header then needs gtest for EXPECT_EQ, and <span>. Each test file drops its local struct and calls ExpectDecodesEachCase or ExpectEncodesEachCase. The encode helper labels a failure with Hex(bytes), and the decode helper keeps the text as its label. Moving the text from const char* to std::string in UUE and XXE is harmless for string literals. A table row with an embedded NUL would already have been cut short by the literal, so that does not change. The test tables themselves stay the same. What the tests pin down is that every row still decodes and encodes as before.